The entry list view's input handling still sits under the old class name CMORKA2View. The same goes for the rest of the UI: CMainFrame, CMORKA2Doc, CMORKA2TView, CView and CDocObserver. These prefixed names say nothing about what each class does, and they make the Qt code hard to read and search. The list view that shows the catalogue's entries should carry a name that says what it is, in this input-handling file as everywhere else. Its behaviour stays exactly as it is today: double-click opens an entry, the context menu appears after a click, and keys reach the list.

This file holds the out-of-line definitions of the list view's input plumbing. WatchInput installs the view as event filter on both the item view and its viewport, and sets the default context-menu policy. eventFilter walks iconView_ and reportView_ and hands viewport events to OnViewportEvent, falling back to QWidget::eventFilter. OnViewEvent filters key presses, and a key that an in-place title editor let through is ignored. PopupAtSelection returns early if menu_ is already visible. OnDoubleClick opens the entry under the cursor via model_->EntryAt. OnContextMenu pops menu_ only over a valid index. Every one of these is qualified with CMORKA2View, and that name is what I am retiring.

I am renaming the class wherever it appears, not adding a type alias. An alias such as CMORKA2View = EntryListView would leave two names alive and keep the old one in signal connections like &CMORKA2View::StatusTextChanged, which is exactly the clutter the rename is meant to remove. In this file only the class qualifier on each definition changes. The bodies, the anonymous-namespace ListKeyCommand helper and the member names stay as they are, so the behaviour cannot drift.

The rename has to land together with the header's class declaration and its Q_OBJECT moc output. Every file that uses the class must follow. The routed-view wrapper's RoutedList takes an EntryListView* and connects CommandStatesChanged. The static HandlesCommand call there also needs the new name. The main window's qobject_cast and StatusTextChanged connection move over too, and so do the tests that connect to StatusTextChanged. The same sweep renames CMainFrame to MainWindow, CMORKA2Doc to Catalogue, CMORKA2TView to HolderTreeView, CView to CatalogueView and CDocObserver to CatalogueObserver. Document members like m_EntryList become accessors such as Entries(), so the list view's own code probably needs a look for any direct member access left over. A stale name in a string-based connect or a forward declaration would only fail at run time or link time, so I will grep for the old identifiers after the build.

No new behaviour is intended, so the existing tests are the guard. The double-click, context-menu and key tests must still pass unchanged. The missing-marks tests that listen to EntryListView::StatusTextChanged should still see the status text. A clean build with no leftover CMORKA2View references pins down that the rename is complete.